After a write while playing faster than 2X, the cells that play at the current speed start playing again at once, before the main cell has reopened its file. The channel cells then run ahead of the line. When everything is later landed together, a cell can step back to an earlier picture, drift several pictures away from the main cell, or show a later recording than the main cell. The cells should stay together from the user's point of view. None should go back, go black or get ahead, and those that play should resume together once the main cell is back.

Today ReleaseLineAfterWrite handles the case where CellsOpenPaused() holds by calling ResumeAll() straight away whenever FwdSpeed <= 8, and then returns. The cells that kept their file start playing while the main cell is still reopening. The clock's tick in TimerPositionTimer later calls PlayAll(LinePos()) and lands every cell on the line's next second. By then the channel cells have moved on, so that landing pulls them back. That is the step back, and probably the channel-ahead-of-main effect too.

I don't want the early resume. I'll remember that a resume is owed in a file-scope flag, and let the tick do it. Right after PlayAll has placed every cell, the tick marks each landing with at >= 0 to resume, so they all play on from one point, the same way a move of the bar works. The other way to fix this is to keep the immediate resume and stop the landing from moving cells that already play. But that leaves every cell on its own clock, and the rest of the code treats a landing as the moment all cells agree.

Cells that play can stand ahead of the main cell's hold position. So the line should go on from the furthest picture any cell reached. Otherwise the landing still sends one back. For each channel cell that has VideoStatus 1, a shown PTS of 0 or more and a loaded file, I turn PlayerShownPTS into line time by subtracting (FilePos - PlayPos) in microseconds. I take the maximum of that and the main cell's held position, and set FReopenBar to the result in seconds, clamped to 0 through LineMax(). If the bar was moved, or the main cell isn't among the held cells, I leave FReopenBar alone, because the user's choice or another path sets it.

The flag must not outlive its context. Opening another file in VideoFileListDblClick clears it, and so does KeepLandedPaused, where the transport takes over. The test should read both cells off the screen every 20 ms through a fast write. It should fail on a black cell, on a step back within one recording, on the channel reaching a later recording first, or on the pair drifting further apart than allowed.